In memory tables, a change that fails partway cannot be fully rolled back. The rows come back, but index pages keep whatever was written to them. One example is a failed insert into an index that had no pages: its entry stays visible after the page changes are cancelled. Rows and indexes then disagree after rollback or an injected failure. A cancelled change should leave the indexes exactly as they were, so the disabled consistency and rollback tests can be turned back on.

Today a memory table builds its page manager as a plain TKVTMemoryPageManager and hands it to the TKVTTableCache. That store lends its slot buffers straight to page objects. Any index write therefore lands in the backing slot immediately. When the cache cancels its changes, it can drop its page objects, but the bytes in the slots are already changed. Rows are restored by the logging record manager and indexes are not, which is the mismatch the disabled tests describe. I can't make cancel copy bytes back, because no original survives. The page has to work on a private copy from the start.

So I'll subclass TKVTMemoryPageManager publicly, as a private nested PageStore, and override InitPage. If slot_buffer returns a slot for the page number, the page allocates its own buffer and I memcpy kPageSize bytes into it. If there is no slot yet, I fall back to the base InitPage. I still need to check that the base path for a new page does not alias a slot that a cancel would leave dirty. The write-back to the slot should then happen only when the cache applies its changes. I still need to confirm that the apply path writes through the manager rather than relying on the shared buffer. The header gets a forward declaration, and the two DISABLED_ tests get re-enabled. The randomized injected-failure test and RollbackRestoresRowsAndIndexes pin down that a cancelled change leaves both rows and indexes as they were.